Randomized tests in the test helpers header run from a fixed seed that can't be changed without editing code. When one of them fails, nobody can see or rerun the seed it used. We want the seed chosen from the environment when given, and always printed, so that failures can be reproduced.

This header holds shared test helpers, such as `bytes_of`, and some page-builder helpers. Randomized tests that include it probably hard-code their generator seeds. Other work going on alongside this adds leaf-run rewriting and tightens `close` in the file backend. Both are the kind of code that wants randomized coverage, and a failure there is worthless if the seed can't be recovered. I'll add a small inline helper. It takes the test's fixed seed and returns that value unless `KZR_TEST_SEED` is set, in which case it parses that variable as base 10 with `strtoul`. Either way it prints the seed to stdout with a hint naming the variable. That needs `<cstdlib>` and `<iostream>`.

I'd rather keep a fixed fallback than seed from time or `random_device`. Plain runs stay deterministic and CI results stay stable, and the override still allows exploring other seeds. Printing on every call means a failing log already carries the value. Edge cases: a non-numeric value parses to 0 and is used as seed 0, which I accept rather than validate. Values above 32 bits get truncated by the cast. Call sites still need to switch over to the helper. A quick check should confirm that setting the variable changes the seed and that leaving it unset returns the fixed one.